Filling the archive list is slow when there are thousands of rows, and a large part of that time goes into writing the modified date and time for each row. The list should fill noticeably faster. The date text must look exactly as it does today, in the form "MM-dd-yyyy  hh:mm:ss AP" in local time.

Today FormatListDateTime builds a QDateTime from the seconds and passes it to QLocale::c().toString with the pattern "MM-dd-yyyy  hh:mm:ss AP". With many rows, that call costs a lot: it converts the time zone and reads the format pattern again for every row. I can write the same text directly. I convert the seconds with localtime_r and fill a fixed snprintf pattern: two-digit month and day, a four-digit year, the hour on a 12-hour clock where 0 and 12 become 12, zero-padded minutes and seconds, and AM or PM chosen by tm_hour < 12. I keep the Qt call as the fallback rather than drop it, because it defines what the text should be.

The fast path applies only when the seconds fit in time_t without loss, localtime_r succeeds, and the year is between 1000 and 9999. Any other year goes through the old call unchanged, so the "yyyy" padding stays whatever Qt produces. A test should compare both paths around midnight and noon, for dates before 1970, and around DST changes. The local zone used by localtime_r and by QDateTime probably agrees, but that still needs a check. Separately, the row tips move to being built on demand, which is a related speed-up in the list.